In the wage grid's 合计 (totals) row, per-row figures such as the quick deduction show a number even though adding them up means nothing. The totals row should show a figure only under the columns that are really summed, and leave rates and quick deductions blank.

Right now `ReportTableModel::data` decides the totals cell by column type. It finds the `ReportColumn` named by the cell in `m_book.kind().columns`, returns empty unless the type is `ColumnType::Amount`, and then looks the name up in `m_book.totals()`, falling back to a zero `Currency` formatted to two places. So any column typed as an amount gets a figure, even one that is missing from the totals. Probably the quick deduction (`sskcs`) is typed as an amount, so it shows a sum or "0.00" there. Type is the wrong test. Whether a column is summed is the book's decision, and the model duplicates it badly.

I'll drop the column lookup and let `totals()` decide: if the name is there, show it to two places, otherwise return an empty QVariant. The catch is that a summed column the book leaves out, say when it has no values, now shows blank rather than "0.00". I still need to check that `totals()` always includes every summed column. The test should check that the totals row shows `yfgz` as "9000.00" and leaves `sl` and `sskcs` blank.